Reading a small file costs as much memory as the size cap allows, because the read reserves room for the whole cap. With a very large cap, even a tiny file can fail to read and be reported as too large. Memory use should follow the file's real size, and the cap should only act as a limit.

Right now `Read` calls `file.read(maxBytes + 1)` in one go. That asks for a buffer of the cap plus one byte, whatever the file actually holds. A short file under a generous cap then pays for the cap. With a huge cap the allocation throws `bad_alloc`, which is caught and turned into `ReadResult::TooLarge`, so a three-byte file gets rejected. The extra byte is what tells us the file went over the cap, and I want to keep that.

Instead I size the first read from `info.size()`, clamped to `maxBytes`, plus one. The file can grow between the size check and the read, so a single read based on the old size could come up short. To cover that, I keep reading in chunks of at most 1 MiB until the data passes the cap or a read comes back empty. The cap-plus-one total stays the hard ceiling.

Tests should cover an empty file, a file exactly at the cap, one byte over, a small file under a cap far beyond memory, and a multi-MiB file under a huge cap. They should also check that the output buffer is overwritten rather than appended to.